The units-list source for the company chapter does not follow the project's current formatting rules. Namespaces open their brace on the same line, braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and many lines exceed the narrower width now expected. These files are reformatted together, so this one stands out and creates noisy diffs whenever someone runs the formatter on it. The file should match the agreed style throughout, with no change in behaviour, SQL text, user messages or the results of any test.

Today the file is laid out in an older style. `namespace vex {` and the anonymous namespace open their braces on the same line. Initializer lists are written tight, as in `{varias, varias && temUnidades}` and `localiza(kUL, {ul})`. Arguments of long `ExisteSQL` and `ExecutaSQL` calls are aligned under the opening parenthesis. Several lines, including one comment in `GravaCadastroUnidadeNova`, run past the width the formatter now enforces. None of this affects how the code runs. It only means that the file disagrees with the style the rest of the project is moving to.

The cause is the style itself. The target puts namespace braces on their own line and puts spaces inside braces, so `{ { QStringLiteral("emp"), empresa }, ... }`. Continuation lines get a fixed indent instead of parenthesis alignment. When a declaration or assignment breaks, the `=` starts the next line. The line width is narrower. The companion files make the same kind of changes. In one of them a constructor initializer such as `: ocupado(o)` goes onto its own line, and long concatenated literals are split at the new width. So the plan is to reflow this whole file mechanically to that style, not to hand-edit a few lines.

I could do a minimal touch-up that only fixes the namespace braces, or leave the long `QStringLiteral` calls alone. That would leave the file half-converted, and the next person to run the formatter would get the rest of the churn in an unrelated change. Reformatting the whole file now keeps later changes to real logic readable. I will not rename anything, restructure any `try`/`catch`, or touch the SQL.

The one thing to check closely is that no text changes. When a literal is broken across lines, it has to be split into adjacent string literals. The compiler joins those, so the result must be exactly the same characters. The double spaces in `"Select DSCCNAE from Cnae  where cnae = :pcnae and  dvcnae= :dvcnae   "` and the trailing blanks in the `T_Cadul` queries must survive. The same goes for the `\r\n` and accented characters in the KORV administrative-unit question and in the "Vex Produto" confirmation with its `%1`, `%2` and `%3` placeholders. The `.arg(...)` chain on `pergunta` has to keep its three arguments in the same order. The comment in `GravaCadastroUnidadeNova` is only rewrapped, with its wording unchanged. Named parameters such as `:ano`, `:emp`, `:ul` and `:dv` must still match their map keys.

Other files take the same treatment: the chapter alert texts, the header with `kFalhaConcluirAlteracao` and `kPerguntaCnaeNaoIndustrial`, and the units tests. In the tests, the expected message strings, such as the administrative-unit question that is compared against what `IncluiUnidadeLocal` shows, also get re-split. Those must stay exactly the same text too, or the comparison breaks. Any other file that the formatter would touch probably belongs in the same sweep, but I still need to look at which ones.

For verification, no new test is needed, because behaviour does not change. The existing units tests should pass without any change to their assertions. That covers the buttons from `AbreListaUnidades`, the inserted `inful` row values, the refusal message for an already-listed UL, and the question for an administrative unit. Running the formatter a second time on the result should produce nothing further, which shows that the file is stable under the style.